The scheme rows now have prefilters, and the scan trusts them: it only checks positions a prefilter marks. The fuzz harness for these rows never runs a prefilter. A prefilter that misses a start the checker would accept therefore loses hits without anyone seeing it. The harness should also prove that each row's prefilter marks every position its checker passes. That proof must cover the fast path and the checked path over inputs larger than 4 KiB.

Today the harness picks a row from the first byte and decodes the rest. It checks that the extent lies inside the stream and that a scan hit is scored within 0..100. When a row has a prefilter, the scan now runs only over the positions that prefilter marks. So the property that matters is one-sided: every position the checker accepts must carry a mark. The reverse need not hold, because extra marks only cost checks. The header comment says the prefilter makes one backward pass, and it has a fast path and a checked one split around 4 KiB. A short fuzz input would only ever reach one of them.

So when the row has a prefilter and the stream is not empty, I repeat the stream until it holds at least 5000 bytes. I run the prefilter with minSize 1 and factsOnly true, and check that the bitset has (size+63)/64 words. Then I probe the first 16 and the last 16 positions. For each one, either its bit is set or row.check refuses it. Probing only the two ends keeps each run cheap while still touching both ends of the backward pass. I need <vector> and <algorithm>, and the header comment should state the new property.